When 校历 is open, or its add/edit entry dialog, the whole application is blocked, including the desktop clock. Stopping or skipping a bell from the clock's menu has to wait until the calendar closes. The calendar should block only the main window it opens over. Opened from the clock's menu while the main window is hidden, it should block nothing and appear centred on the screen. Smaller problems: the entry list forgets column widths the user sets. Choosing an entry does not turn the month view to it. Choosing "任务组" when no group exists gives no hint on how to make one.

Both CalendarWindow and CalendarEntryDialog call setModal(true) in their constructors. In Qt that means application modality, so every other top-level window is blocked, the clock face included. The clock's menu is how a user stops or skips the next bell, and being locked out of it while browsing the calendar is wrong. Dropping modality altogether is tempting, but the calendar and the main window both edit what rings today. Keeping the main window blocked while 校历 is up probably avoids the two fighting over the same file. Qt::WindowModal is the right middle ground: it blocks only the parent chain. With a visible main window as parent, only that window is blocked. With no parent, nothing is blocked.

That makes the choice of parent matter. Opening from the 任务(J) menu should parent the calendar to that menu's window. Opening from the clock's menu while the main window is hidden should give no parent at all, because a hidden parent would just anchor placement to an invisible window. I'll put this in a small placement helper that the calendar and later dialogs can share. One part sets WindowModal. The other resolves an origin widget to its top-level window only while that window is visible. TodayCommands::OpenCalendar will take the origin and use it. A second OpenCalendar while one is open should raise the existing window rather than nest another modal, so I'll keep a QPointer to it.

Placement with no visible opener needs care. QDialog centres itself over its parent when shown, but a window that has already been moved keeps its place. So a filter on the non-spontaneous Show event can move the window to the centre of the available geometry before QDialog does its own placement. It uses the opener's screen if there is an opener, else the primary screen. It does nothing when the opener is visible. The entry dialog sits over the calendar, so it just needs WindowModal in place of setModal(true).

For the list, ShowEntries probably resizes the columns on every reload and throws away the user's widths. A columnsSized_ flag lets that sizing happen once. currentCellChanged should call a new ShowMonthOf(row) that turns the month view to the entry's first month. The reverse direction also needs handling: picking a date selects the entry that covers it. That selection must not then jump the page to the entry's first month, so a followingDay_ guard marks when the list is following the date. For the group hint, the entry dialog gets a wrapped label, shown only while the kind is 任务组 and the combo box is empty. KindChanged decides its visibility, and SetEntry now calls KindChanged so an edited entry starts in a consistent state. When there is no group to choose, OkClick's refusal says there is none yet and tells how to make one, instead of only saying "请选择任务组！".

The modality test records QEvent::WindowBlocked and WindowUnblocked on the main window and on a ClockWindow. It opens the calendar through the menu action and checks that the calendar is WindowModal and parented to the main window. It then checks that the main window gets blocked and the clock never does, both while 校历 is up and inside the entry dialog. A second open must not nest. After closing, nothing stays blocked. With the main window hidden, opening from an unshown owner must give a parentless window centred within a couple of pixels, with nothing blocked.

I also want tests for the rest. Silencing from the menu asks an OK/Cancel question with Cancel as the default, and cancelling writes nothing. A reload keeps a resized column. Choosing an entry turns the month, while choosing a date inside an entry keeps that date's month. The no-group hint appears only for 任务组, and OK with no group keeps the dialog open with the explanatory message.